The fund ranking window is built on the generic query-table base, so it wires up the query toolbar and query command handling on its own instead of behaving like the other fund table screens. It should sit with the fund tables for public listings and get their shared toolbar, commands and menu behaviour, while keeping its own "排序方式" sort-order menu entry and picker. That keeps the fund screens consistent and stops duplicated setup in this window.

Right now CFundSortWnd derives from CQueryTableWnd. It overrides OnInitDialog only to call the base and then AddQueryToolBar(this), and it overrides OnMzCommand only to forward to OnQueryCommand(this, ...). Its WindowProc, InitMenu and OnMenuCommand all fall through to CQueryTableWnd. So this window repeats setup that, presumably, the fund table base already does for the other fund screens. I want it to derive from CFundTableWnd, built with Listing::Public, since this ranking covers publicly listed funds.

Once I rebase it, the OnInitDialog and OnMzCommand overrides go away, on the assumption that CFundTableWnd adds the toolbar and routes commands itself. I still need to check that, and also that the fund base's WindowProc does not clash with the custom message this class handles before deferring. Every base call in WindowProc, InitMenu and OnMenuCommand has to point at CFundTableWnd. The header needs the same changes: the new base class and the removed declarations. The CMD_SORT menu entry and ShowSortPicker stay as they are. BuildRequest is still overridden here, so I need to confirm that CFundTableWnd either declares a compatible BuildRequest or lets this class override it. A test should open the window and check that the toolbar appears, that query commands still work, that the sort-order entry still opens the picker, and that any other menu command reaches the fund base.